A single recognition still drives its engine by hand from the main window, while a batch reads its pages through the shared page pipeline. The two paths drift apart. After a single run the engine stays on the window, and the searchable PDF and hOCR/ALTO output are laid out from it on the UI thread at save time. The page clean-up setting probably has no effect on a single run. An opened JPEG is re-encoded into the searchable PDF instead of keeping its own bytes. A single run should read its page the way a batch does and give the same documents.

Today the run controller takes an engine from the preparer and keeps it in m_engine, with m_engineReady saying whether it started. It wires OnRecognizeProgress and OnRecognizeEnd, and startRecognition calls SetImage, SetRectangle, SetPageSegMode and Recognize(true) itself. The end report, recognizeEnd, reads UTF8Text, Failed and RecognisedWords straight off the sender. The engine then lives on the window until releaseEngine frees it at the next run. Saving a searchable PDF renders a text layer from *m_engine on demand and caches it in m_runTextLayer. finishRun asks m_engine->HasRecognisedPage() to decide whether to offer the searchable PDF.

So everything a single run yields depends on a live engine on the window, and the rendering happens when the user saves. The batch already has a pipeline that reads with an engine on a worker, applies the clean-up setting and hands back text, layout, layouts and searchable pages. Keeping two reading paths means features such as clean-up or keeping a JPEG's bytes land in one and not the other.

I'll wrap one page in a SingleRun that owns a PagePipeline. Its input holds the hand-off picture, the engine settings (data path, language, mode, checked page mode), the clean-up setting and the document title. I connect pageProgress to the progress bar, pageDone to a stored PageResult, and finished to singleRunEnded. Then I give the pipeline the engine and start it. Patching the old path with a JPEG pass-through would be simpler, but it would duplicate what the pipeline already does for batches. To get the recipe's data path and language into the input, the take callback captures the recipe by value. Because the pipeline owns the engine, releaseEngine goes away and TesseractCreate just resets m_singleRun. An engine that did not initialise never reaches the pipeline. I read its InitFailureReason first, free it with releaseInBackground, and pass the reason to endFailedRun, which now shows the message box from that argument instead of looking at m_engine.

Stop now goes to pipeline().cancel(), and the end still arrives through finished. The stop check becomes "is there a single run" rather than "is the engine busy", so it holds while m_singleRun exists. In singleRunEnded, failure means the outcome is not Read and the user did not stop. Text is still kept from a stopped or failed run when it is non-empty. Documents are taken only from a finished run. The untouched JPEG is passed only when the hand-off is the whole picture (no crop), a file was opened, the view's picture still has the cache key it had on opening (filters and turns change it), and QImageReader identifies the file as jpeg. Otherwise the pipeline works from the picture. A picture the engine refuses used to end the run at SetImage; now the pipeline's outcome decides, and that behaviour still needs a look.

Elsewhere, the header swaps m_engine and m_engineReady for m_singleRun and m_singleResult and adds m_handOffWhole and the opened-picture record. Searchable-PDF saving writes m_runSearchablePages directly, and the layout saves use m_runLayouts, which the batch end also fills. The batch host gains takeSpareEngine, and endBatch re-prepares the spare engine since a batch may have taken it. The searchable-PDF and layout files no longer need the engine headers.

Tests should pin down several things. Stopping mid-run keeps prior editor text unless some text arrived. An engine that fails to start shows its reason once. A read run enables Save as Searchable PDF, and the saved PDF embeds the original JPEG bytes when the whole, unfiltered JPEG was read. A cropped, filtered or turned picture, or a non-JPEG file, falls back to the picture. A new run or Clear drops the documents. Doubtful words still land at the crop offset.